When a block ends in a dip, the rescue check that compares bits read on after the dip against the block laid out to its end treats every sure bit past the block's end as fill that must be a 1. That is only true for a short run of fill cells. Farther on, the reader may already be in the next block's sync, which puts 0 bits in the fill before the next block. The check then rejects a real dip at the block's end. It should judge only the first stretch of fill past the end, currently 8 cells, and ignore sure bits beyond it.

Today endsInDip walks the sure, timing-sure cells in more, skipping the first kEdgeBits. For each one it takes the cell's middle and advances through the block's laid cells, scaled, to find which bit should sit there. Past the block's last bit it expects a 1, so any sure 0 anywhere after the end denies the dip. The fill is only guaranteed for a limited number of cells, which fillFollows already relies on. The next block's sync brings 0 bits into the stretch before that block, so a long read-on can hit one and reject a dip that is really there.

I'll stop the walk as soon as a cell's middle lies at or beyond the end plus kFillBits cells of a 1's mean length (lengths.mean[1][1]) times scale. I'll break rather than continue, because the cells come in time order and nothing later can fall back inside the window. I prefer that to special-casing 0s in the fill. A 0 inside the first fill cells should still deny, since there it really contradicts the block. Pinning the sync's exact position would need knowledge of the next block that the check doesn't have. The block's own bits are unaffected, since the cutoff lies past the end.

The test needs a longer fill, 20 cells instead of 10, so that cells exist on both sides of the cutoff. Its comment should say the 1 is required only in the first 8 cells past the end. With 1-cells 28 samples long, the 8th fill cell's middle falls inside the window and the 9th's falls outside. So flipping more index 15 or 19 (the 4th and 8th fill cells) to a sure 0 on its edges must still deny the dip, while index 20, the 9th, must not. The existing cases stay: the block bit at index 9, anything unsure or off its edges, and the ignored first 8.